Training the sparse fully connected layer is slower than it should be. The rows a sample touches are sampled neurons scattered across the weight matrix, or single weights picked out by a sparse input's nonzeros, so the kernels keep waiting on memory. The Adam step also walks the touched rows once for weights and again for biases. Separately, where backpropagation starts in a sample's neurons depends on the calling OpenMP thread, which also fixes how input gradients add up, so results cannot be reproduced or tested outside that thread context. Training should be faster with unchanged values, and callers should be able to choose the starting share explicitly.

Today `backpropagateImpl` takes only the input and output. It works out its starting slot from `omp_get_thread_num()` scaled over `num_slots`, so each thread in a team starts at its own share and threads do not queue on one row lock after another. That is a sound idea, but the share is hidden. The order in which a sample's contributions reach `input.gradients` follows from that start, so the same sample gives slightly different float sums depending on which thread ran it. A test cannot pin that down without running inside a team of a chosen size.

I'll make the share a parameter: `backpropagate` and `backpropagateInputLayer` each gain an overload taking `share` and `shares`, and so does the template. The existing two-argument forms stay and forward `omp_get_thread_num()` and `omp_get_num_threads()`, so current callers behave as before. Outside a parallel region those give 0 and 1, which is start zero. I'd rather pass the values in than add a setter or a member, because the share belongs to a call, not to the layer. A `shares` of zero would divide by zero in the start computation, so I need to check how the implementation guards it. The header comment should say the share fixes the summation order.

For the memory stalls, the hardware prefetcher cannot follow sampled rows or the gathered offsets `row + ids[j]`, because neither has a stride. In `forwardSparse` I'll hint a later row while the current one sums. With a dense input and sparse output, I prefetch whole rows `kRowPrefetchDistance` (6) ahead. With a sparse input, I prefetch only the gathered entries `kGatherPrefetchDistance` (4) ahead, because fetching whole rows there would waste bandwidth. Each is guarded by `k + distance < num_slots`, so nothing past the last slot is requested. `prefetchRow` stops at 64 lines of 16 floats and `prefetchGather` at 64 ids, so very long rows or inputs do not flood the cache. The hints take a read or write flag, so the backward pass can probably use them for rows it will write. `__builtin_prefetch` changes no values, so outputs stay bit-identical.

`updateWeights` and `updateBiases` become a single `updateRows`. A touched row's weights and its bias are then stepped in one parallel pass instead of two sweeps over the touched marks. The source file needs the new definition, the two old ones deleted, and the call in the Adam step that uses them rewritten. The clearing of gradients and marks must still happen exactly once per row.

Tests should pin down three things. First, forward outputs are unchanged for all four dense/sparse combinations, including sample counts below the prefetch distances. Second, backpropagating with a fixed `share`/`shares` gives identical gradients whatever the OpenMP thread count, and share 0 of 1 matches the single-thread default. Third, an Adam step through `updateRows` gives the same weights, biases and cleared state as the two separate passes did, for both the all-rows and touched-rows cases.